Today the reader of "ldd" output keeps only the resolved paths and silently drops everything else. Library names are lost, and libraries that ldd reports as "not found" disappear without trace. We want the listing read into name-and-path entries, with missing libraries kept and given an empty path. That lets other code compare against ldd's real answer while the requirements scan still sees the same non-Qt paths as before.

Right now Dependency_Libraries matches each line against "^.+ => (.+) \(" and keeps only the path capture, trimmed. It skips empty paths and paths that Is_Qt_Library flags. The soname on the left of the arrow is thrown away. A "name => not found" line has no address in parentheses, so it is dropped without anyone knowing. That works for the requirements scan, but it is no use for checking a loaded-library list against ldd, which needs names and missing entries too.

I'll split the function in two. Ldd_Libraries returns TLoadedLibrary entries in listing order. One pattern captures the name lazily and takes the path up to " (". A second pattern catches "=> not found" and gives it an empty path. The name is the text after any leading whitespace, and the path is trimmed. Scanned_Libraries then keeps the old filtering: non-empty paths only, no Qt libraries. The header comments and callers must move to the two-step form. The tests should check the rows (name and path, with a missing library in its place) and that the scanned paths match the old results. That covers a path with spaces, statically linked output and empty input.